The NER training tool can list gold entities whose boundaries fall inside one of our tokens, but today it only does so when a particular environment variable is set. That switch is hidden: the usage text and the header comment don't mention it, and every other experiment knob is a command-line option. Listing misaligned entities should be an ordinary documented option, switched on from the command line and included in the usage message and the header's list of experiment options. This way people tuning the tokenizer against the gold data can find it and use it the same way as the other options.

Right now `build_corpus` walks each training sentence, maps every gold entity onto our tokens, and counts it as aligned when `tokens[first].start` equals the entity start and `tokens[last].end` equals its end. When the spans don't match, it checks `qEnvironmentVariableIsSet("KWNER_SHOW_MISALIGNED")`. If that is set, it logs a "misaligned" line that gives the label, the gold text, and the wider text covered by the whole tokens. The check sits deep inside a library-style function, and the rest of the tool is driven from argv. So the switch is effectively undiscoverable: it isn't in the usage string, and it isn't in the header comment, which only lists the preset, files and epochs.

My fix is to make it a plain flag parsed in `main`, next to `--dropout`, `--bits`, `--groups` and the others. I'll pass the result into `build_corpus` as a bool parameter, so the function no longer reads the environment itself. I could have kept the environment variable and only documented it, but that would leave one experiment knob behaving unlike all the rest. Reading it in `main` and passing it down also makes `build_corpus` depend only on its arguments. I won't keep the environment variable as a fallback; having two ways to turn on the same logging just adds confusion. Anyone with scripts that set `KWNER_SHOW_MISALIGNED` will need to switch to the flag.

The new option takes no value, so unlike `--groups` it must not require `has_value` or consume the next argument. That also means it works when it is the last argument. Anything the loop doesn't recognise still falls through to the usage message and exit code 2. I'll add the option to that usage text, and I'll extend the header comment with the experiment options that were already accepted and in the usage text but missing from the header (dropout, bits, groups, without-groups, affixes, ensemble) together with the new one. I'll also put a short comment above `build_corpus`. It will explain that entities whose ends fall inside a token are learned as the whole tokens, and that the bool controls the listing. That keeps the silent widening visible to readers.

Only the training corpus goes through `build_corpus`, called with `train_s`, so the listing covers training sentences only. That matches what the environment variable did. If other callers of `build_corpus` exist in the project, they need the extra argument; I should grep for them. The "on token boundaries" percentage in the train summary comes from `c.aligned` and must stay unchanged whether or not the flag is set, because the flag only gates logging.

A test should check a few things. With `--show-misaligned`, a small corpus containing a known mid-token entity logs exactly one "misaligned" line with the expected label and both spans. Without the flag, nothing is logged even if the old environment variable is set. The aligned count is identical in both runs. And an unknown option still prints a usage line that includes the new flag and returns 2.